A method whose inner calls bind their own SQLite gateway can hang its own thread. Within one call scope, a read on one connection opens a snapshot that holds SQLite's shared lock. A later write, connect or commit on another connection of the same thread then waits for that lock, and nothing ever releases it. At most one file-locking snapshot per thread should be open at a time, and it should end before the thread writes or connects elsewhere. Separately, calls made after the process's state has ended should fail with object not set (91), as they already do once the thread's state has ended.

Today CallScope's constructor refuses only when ThreadStateEnded(). CallSnapshot::Join begins a transaction on the first read in a scope and registers an end action that runs when the outermost scope closes. That works for one connection. SQLite's snapshot, though, holds a shared lock on the file until the scope ends. A second connection on the same thread that writes or connects ends up waiting behind its own thread's lock. A writer on another thread can add to the wait, because its commit waits for the shared lock while that thread also holds or waits on locks.

I want a JoinAlone variant. Before it begins a snapshot, it ends the thread's existing alone snapshot. So each thread keeps a weak pointer to the current alone token plus that snapshot's end action. EndLockingSnapshot locks the weak pointer and calls the end action only if the snapshot is still alive, so one that already ended is not ended again. It also clears both fields first so the call is idempotent. The scope destructor clears them as well, so nothing carries over into the next call. Joining through the token keeps the existing AtCallScopeEnd action harmless. Once Release or the end action drops the token, the deferred call does nothing. I still need to confirm that the SQLite EndSnapshot path resets the connection's token, so the later scope-end action is a no-op.

The SQLite gateway switches to JoinAlone. The ODBC gateway calls EndLockingSnapshot before connecting, because SQLite's driver reads the file. For process end I'm adding RefuseCallAfterEnd. It checks ProcessStateEnded before ThreadStateEnded, and Invoke calls it before touching the member table. Tests should cover two SQLite gateways on one thread that read then write inside one scope and do not hang, and a call after the process's state ends failing with 91.